Reading the node setup at startup cannot be done without ending the program. If the node configuration file or the drop file is missing, the loader draws the error on the local screen, beeps, and exits with the startup failure code right there. The loader also needs the whole door object, when all it uses is the session state. That makes the loader awkward to reuse and to test: tests have to catch a program exit. The loader should report a startup problem to its caller and let the caller decide whether to exit.

Right now `LoadNodeSetup` takes a `Door&` and runs three steps in order: `ReadNodeConfig`, `ReadDropFile`, `OpenCallerLine`. When the config file is missing, or the drop file can't be read, the step calls `FailStartup`. That clears the local screen, plays the two-tone alarm, prints the lines, and then calls `EndProgram(kStartupFailureExitCode, message)`, which never returns. So one function both loads the setup and decides to end the process. The loader also reaches through `door.os`, `door.node`, `door.caller` and `door.session`, yet it never touches `door.records` or anything else beyond session state. I want the loader to depend on `Session` alone and to say "here is what went wrong" without exiting on its own.

The fix is to separate showing the problem from ending the program. `FailStartup` becomes a function that still clears the screen, sounds the alarm and writes the lines, but returns the joined message instead of exiting. I name it `ShowStartupProblem` so no one mistakes it for an exit. `ReadNodeConfig`, `ReadDropFile` and `LoadNodeSetup` each return `std::optional<std::string>`: empty on success, the message otherwise. `LoadNodeSetup` stops at the first problem. If the node config fails, we never try the drop file, and we never open the serial line. That keeps today's order. An unknown BBS type, where `DropFileName(source.type)` is empty, still reads nothing and counts as success.

I considered keeping the exit but throwing something other than `ProgramExit`. That would leave control flow hidden in the loader. A plain return value makes the caller handle it, which is the point. `OpenCallerLine` keeps throwing `FileError` when the UART is missing, after `AppendErrorLogBlock`. That is a device fault for the sysop, not a setup problem to report back to the caller, and it should keep propagating out of `LoadNodeSetup`, which `RunDoor` calls before either of its `FileError` catches. I leave it returning void.

Callers have to change. `RunDoor` now calls `EndProgram(kStartupFailureExitCode, *problem)` when `LoadNodeSetup` returns a problem. The invalid node number check wraps `ShowStartupProblem` in `EndProgram` the same way, so the exit code and message for every startup failure stay as before. The includes switch from `door/door.h` to `door/session/session.h` in this file and in the startup error file. Any other user of `FailStartup` needs to be found and moved over, since the name goes away. `AppendErrorLogBlock` must accept a `Session&` now. I should check that its signature has already moved.

Edge cases: the screen output must come out the same, because only the return path changes. The message still trims trailing spaces per line and joins lines with a space. Callers depend on that text, for example the "Error #2 - … invalid or missing." line with its trailing space dropped. `local_argument` still forces `kLocalBaudText` after a successful drop file parse. The locked-rate speed logic in `OpenCallerLine` stays the same apart from where it reads the fields.

For tests, the missing-config case should check that `LoadNodeSetup(session, "03")` returns the exact joined Error #1 text and that rows 1 and 2 on the screen still show the two lines. The missing drop file case should check that a problem comes back and the Error #2 rows are drawn. The case-insensitive drop file test should check that nothing comes back and that the caller name and `games_per_day` are filled in. The unknown BBS type test should still see the serial line opened and the session treated as remote. No test should need to catch `ProgramExit` any more.